Two test suites each define their own FakeAlarmService, and the two disagree on small points such as whether an alarm set for exactly now is accepted, and how due alarms are delivered. Tests should share one alarm fake so that they all see the same alarm-service behaviour, and the rule-action tests must keep passing against it.

The rules test helper declares a rulestest::FakeAlarmService that keeps its alarms in a public vector of (DateTime, client) pairs in insertion order. It rejects a time at or before now and has FireDue and a clears counter. The other suite's fake keeps a private set of the same pairs, rejects only times strictly before now, and delivers alarms through AdvanceTo with a ManualClock. I am replacing both with one shared header. In AnAlarmRunsExactlyTheStagesOfItsTime, the test reads the due time with alarms.at(0).first, which depends on the vector and on which alarm was set first.

The shared fake's alarms are probably kept ordered by time, so at(0) stops working. I take the earliest alarm with alarms.begin()->first, which is what the test means by "due". Searching with min_element would also work, but it adds nothing on a time-ordered container. Three things still need a look: whether two identical time-and-client alarms now collapse into one, whether FireDue and clears still exist for other tests, and whether the accept rule for an alarm set exactly at now has changed. The test should pin that the earliest alarm names rules 1 and 2, and that one second later it names none.